The SMS group-send benchmark carries about a hundred lines of setup that have nothing to do with what it measures. It finds the test server, creates and drops a throwaway database per process, parses --host and --keep, runs and checks seed SQL, and formats worst and median timings, all by hand. Other benchmarks need the same plumbing, and copies drift apart in their messages and cleanup. The benchmark should keep its seed data, its wizard and send scenarios and its targets, and leave the shared setup, the reporting and the teardown to common support code.

Today main() works out the server itself. It reads TELVARINO_TEST_PGHOST, lets --host override it, and falls back to the socket_dir file under testdb two directories above the binary's folder. If it still has no host, it prints the "no server" hint and returns 2. It then creates bench_smssend_<pid> through TBaseDatabase::ensureDatabase on a separate "bench_server" connection and opens the default connection on that database. At the end it closes the connection and, unless --keep was given, drops the database with DROP DATABASE IF EXISTS ... WITH (FORCE). The anonymous namespace also defines run, scalar and the Figures struct, which sorts its samples and formats the worst and median in milliseconds. None of this is specific to SMS sending.

I'll replace all of it with a shared BenchSupport header. BenchServer, built from the prefix "bench_smssend", is constructed and then openOwnDatabase() is called; the benchmark returns 1 when that fails. BenchServer probably owns the host lookup, the argument parsing, the per-process name and the drop on destruction, which would be why the explicit teardown can go. I still need to confirm that its destructor really drops the database and honours --keep. One thing changes: a missing server no longer returns 2 from this file. Whatever openOwnDatabase does about it, the benchmark now exits with 1. If callers tell a missing server apart from a real failure by exit code, I have to check that the helper keeps that distinction some other way.

The seed runs through benchRun(kSeed), which takes the whole array and stops at the first failure. scalar becomes benchScalar, and Figures becomes BenchSamples with the same add() call, so wizardWithChoice and sendGroup only change their parameter types. The six report lines become benchFigure calls with a label and a target in milliseconds: 1000 for the add and the two group sends, 100 for the two member-list interactions, and 10 for the single message. I'll make sure benchFigure still prints the worst figure, the median and the sample count together with the target, so the output stays comparable with earlier runs.

The file-local out stream becomes a reference to benchOut(), so output from the support code and from the benchmark goes through one stream. The closing out.flush() goes away, which relies on the shared stream being flushed by the helper or at exit. That needs a look, or the summary lines could be lost. Because the BaseDatabase include is no longer needed, I'll swap it for BenchSupport.h. Some other includes, such as QFile and the SQL driver headers, may become unused, but leaving them does no harm.

There are edge cases. benchRun has to iterate a const char* array in the same way the loop did and print the failing statement the way run() did, meaning the error text plus the first 200 characters. The early returns inside the seeding block now leave scope with BenchServer still alive, so its cleanup still runs. Before, they skipped the drop entirely and left the database behind, so this is an improvement. The count checks, such as exactly 20000 rows for two sends to 10000, stay in the benchmark and still set rc.

As a test, I'll run the benchmark against the test cluster both with and without --keep. I expect the same seeded counts and six figure lines, and I expect the bench_smssend database to exist afterwards only when --keep was passed. I'll also check that running it with no host set still ends with a helpful message.